The tests reach straight into the weapon table's data members: the weapon count, the weapon rows, the war mode and its text, the ban targets, the rank preference and the buy menus. That ties every test to the table's internal layout. We want the table's state hidden, with the tests still able to check exactly what they check today, so the class can be encapsulated without breaking them.

This end-to-end test checks that a map start lifts every ban. After a changelevel to de_dust and two frames, it loops over vclWeapon.vinNumWeapons, reads vstWeapons[index].vboBanned, and compares vinWarMode, vtxWarModeText, vinBanTargets and vboUseWeaponRank directly. Once tclWeapon stops exposing those members, this code and the unit tests for the table and the war modes will no longer compile. Where the class already offers a public getter, I use it. The war mode text comes from ftxGetWarModeText and the rank preference from fboUsesWeaponRank. The weapon count, a single row, the war mode number and the ban targets have no public reader, and I don't want to add getters to production code only for tests. So I plan a small helper in the test support area, tstWeaponAccess, with finNumWeapons, fstWeapon, finWarMode and finBanTargets. The other suites will also want fstBuyMenus. How the helper gets at private state, probably through friendship, still needs checking against the header.

The expected values do not change. The loop still covers every weapon from 0 up to the count, and the war mode must still read 0 with the text "Regular war mode in effect." The ban targets must still be bots | humans, and the rank preference must stay false. The assertions stay the same and only the way they read state moves. The sibling test files need the same include and the same replacements. Where one assigns vboUseWeaponRank directly, it should call fvoSetUseWeaponRank instead.